A first start today does not leave enough room to work. The main window should take about four fifths of the available screen and stand centred. A new document should be large enough for roughly 80 columns and 25 lines of its font. Each further document should open cascaded below and to the right of the one before, not exactly on top of it. The browse and search tool windows should stay above the editor only, not above every other application. Qt's own message box buttons and text edit context menus should use the same language as the program's strings, for example German, not English.

The startup tests so far cover one thing: a wrong-typed setting falls back to its default and is reported once in German. Nothing checks how the program looks when it opens with an empty registry. The problems users see at that point are all about layout and language. The main window's starting size does not follow the screen. New MDI documents get whatever size the area hands out and land at the same spot. The tool windows float above everything. Qt's standard dialogs and context menus stay in English. Each of these needs a fix in its own place, and each needs a test here.

For document placement I am adding a `TMainForm::placeNewDocument` that works from the document's font. It measures 80 'x' advances and 25 line spacings. It adds the scroll bar extent, the height of `Panel2` and the subwindow's frame margins, and then bounds the result to the MDI viewport. The offset uses a step of the title bar height, but never less than 20 pixels. It counts the windows already open and takes that count modulo the number of steps that still fit, so the cascade wraps around instead of running off the area. I prefer this to calling `QMdiArea::cascadeSubWindows` after each open, because that rearranges windows the user has already placed.

For the tool windows I considered the stay-on-top hint, but that is the reason they cover other applications. Giving `TBrowseForm` and `TSearchForm` the main form as parent makes them transient for it. The window manager then keeps them above the editor only. This is probably a constructor-level change in those forms, and it still needs a look at how they are created elsewhere.

For Qt's own strings I am adding `installToolkitTranslations` in the application code. It loads the `qtbase` translation for `lex::language()` from Qt's translations path. I take the language from the string library rather than the system locale, so the toolkit matches the program's strings. If no catalogue is found, the function returns null and the program carries on with Qt's defaults. It also has to be called during startup.

The tests should pin down several things.

First start:
- Width within 2 pixels of 80% of the available geometry.
- Height within 40 pixels of 80%, since the frame takes some of it.
- The horizontal centre of the frame within 2 pixels of the screen's centre.

New documents:
- Resize the form to 1400×1000 first, so the area cannot be the thing limiting the size.
- Open two documents and require each viewport to be at least 80 columns wide and 25 lines high in its font.
- Require the second subwindow to sit strictly right of and below the first.

Tool windows:
- Assert that the stay-on-top flag is absent.
- Assert that the transient parent equals the form's window handle.
- Check the titles against captions 1095 and 1106.

Toolkit language:
- Confirm that the test environment speaks "de".
- Check that a QMessageBox shows "Ja", "Nein" and "Abbrechen", with mnemonics stripped.
- Check that a QPlainTextEdit context menu contains "Rückgängig" and "Einfügen", with shortcut suffixes cut off at the tab.

A few edge cases matter. The documents are new and modified, so closing the form means scripting a Yes answer. The translator must be removed and deleted at the end, so later tests do not run in German by accident. If Qt's German catalogue is missing on a machine, the assertion should say so plainly. The test file also needs the includes for these forms, the translator, QWindow and the widget classes it uses.